The MP4 recording benchmark compares unlike things. Today our writer records video plus A-law audio, but the ffmpeg baseline copies only the H.264 video. The timings are taken as the writers return, so either side can look faster by leaving its data in the page cache. A failed recording or ffmpeg run also still gets counted. The fragmented recording mode is never measured at all. I want a fair benchmark in which both sides write the same two tracks, both plain and fragmented recording are timed, and results are shown with and without flushing to disk. A failure should stop the benchmark instead of producing a number.

Right now the benchmark builds a 1080p H.264 stream and an A-law track, records them three times through `skorel_create_mp4_file` and the write calls, and keeps the best wall time. Each round it also runs `ffmpeg -i video.h264 -c copy copy.mp4`. That baseline has no audio input, so ffmpeg muxes one track while we mux two. Our close result is ignored, and so is the return of `run`. A failed round can therefore produce a time. The ffmpeg branch doesn't even check for a positive time. There is also no way to time the fragmented mode that `skorel_create_mp4_file_ex` with `SKOREL_MP4_FRAGMENTED` now offers.

To make the baseline match, the ffmpeg command has to take both inputs. The audio is raw A-law, so it needs `-f alaw -ar 8000 -ac 1` ahead of its `-i`, plus `-map 0:v -map 1:a -c copy`. FFmpeg's mp4 muxer won't accept G.711, so I use `-f mov`, which writes the same box structure. I'm building the command once, outside the loop, because it never changes.

The timing problem is page-cache write-back. A writer that returns early with dirty pages looks faster than one that happened to flush. I don't want to pick one number, so I record two: the time until the writer returns, and that time plus an fsync of the finished file. A small `sync_file` helper opens the file read-only, fsyncs it and closes it; fsync on a read-only descriptor is fine on Linux. Each side's fsync is timed separately and added to its own returned time. A `Timing` struct keeps the best of each figure over the rounds. The minimum of the returned times and the minimum of the synced times may come from different rounds, which is acceptable for best-of-N.

`record` takes a flags argument, and each round runs flags 0 and then the fragmented flag into the same output file, removing it afterwards. It returns -1 when `skorel_close_mp4_file` fails, because for the plain file the close is where the moov gets written and that cost belongs in the time. A round counts only if the time is positive and the sync succeeded. Likewise the ffmpeg timing counts only when `run` returns 0 and the sync works. After the loop, any Timing still at its 1e9 sentinel means every round failed for that side. In that case I print to stderr and exit 1, rather than printing absurd throughput.

I'm halving `kSeconds` from 60 to 30. Each round now makes two of our recordings and one ffmpeg copy, plus fsyncs, so the run time stays reasonable. Throughput is still reported as MB of video per second, against the same `mbytes` for every row. The header line now also gives the A-law byte count, so the reader knows audio was part of it. The output becomes a table: plain, fragmented and the ffmpeg baseline, each with returned and fsync columns, followed by two ratio rows. Ratios are copy time over ours, so a value above one means we are faster.

This is a benchmark, not a test, so nothing asserts on speed. What matters is that it fails loudly on a broken recording. The fuzz target gains a bit for fragmented output, and the recording tests' expected durations change with the new time origin. Those are checked elsewhere, not here. I'll need `fcntl.h` and `unistd.h` for open, fsync and close.